Several source files stray from the project's agreed clang-format style. Long calls overrun the column limit, and binary operators sit at the start of continuation lines when they belong at the end. Reformatting everything to match the style keeps formatter checks clean and diffs free of whitespace noise.

In postComment, the call to std::snprintf that measures the feedback body against TAVI_FEEDBACK_BODY_FORMAT is wrapped by aligning each argument under the opening parenthesis. That is not what the configured formatter produces. When the call no longer fits after `const int length =`, the style breaks after the `=`, indents the whole call by one continuation step and then packs the arguments to the column limit. Other files have the same drift: operators leading wrapped lines, overlong QCOMPARE and addDictValue calls, and string literal initializers that are not placed as the formatter wants. I am not hand-tuning each case. I will run the project's formatter over the affected sources and accept its output, so the result matches what CI or pre-commit checks produce.

This is whitespace-only. Argument order and the values passed are unchanged, including endpoint.recipient.constData() and the three escaped buffers. The `length < 0` check also stays as it is. No behaviour changes, so no new test is needed. The existing tests only need to keep passing, and a clean formatter check afterwards confirms the fix.